The save benchmark only measures a save that first checks the file on disk is still the one saved last. Because a just-written file has a timestamp too recent to trust, that check re-reads and re-hashes the whole file, so the reported figure mixes two costs. We want to see the bare save on its own, next to the checked save, so it is clear how much the check adds. Separately, loading into the model should have its own target ratio, looser than the file-load one, instead of sharing the file-load target.

Today `Save` loads the catalogue, then times repeated saves through the record encoder. After each successful save it stores `result.state()` into `options.basis`, so every save after the first runs the "still the one saved last" check against the file the previous iteration wrote. That file's modification time is too fresh to trust alone, so the check reads and hashes it again. The timing therefore measures a save right after a save, including the rehash. There is no figure for the encode, write, sync, backup to saved.tvd~ and rename alone.

I'll turn the body into a helper, `saveCatalogue(state, checked)`, and keep `Save` as the checked variant so its meaning and history stay comparable. A new `SaveUnchecked` never sets `options.basis`. I prefer a parameter over a copied function because the two differ in a single branch. While at it, I'll restructure the result handling so an error skips the benchmark first, and only the checked path updates the basis. That keeps the old behaviour on failure, where the basis was never advanced either. I also need to confirm that a basis left at its default really means "no check" in the save code. I expect so, since the first checked iteration already starts from it, but that still needs a look. The closing verification, that saved.tvd's bytes equal `encodedCatalogue()`, stays in the shared helper, so both variants prove they wrote the right file. The comment moves to describe both modes and why the checked one costs more.

The new benchmark needs its own registration with the same millisecond unit, manual time and 20 iterations as `Save`. Both use `SaveTargetRatio`, which probably fits the unchecked save comfortably, since it does strictly less work.

For loading, `LoadIntoModel` currently uses `LoadTargetRatio` of 3.0. I'll give it a separate `ModelLoadTargetRatio` of 4.0, which leaves the file-load target untouched. To pin things down, both save benchmarks should finish without skipping and leave a file identical to the loaded one. The unchecked time should come in no higher than the checked one, and the gap between them is the cost of the check.